Pages such as the endowment insurance payment list still build their body with the older laid-out view helper, while the rest of the app is moving to one frame-based view. Every page body should use the single shared view class, so that behaviour is uniform and there is only one class to maintain.

Right now `initView` in this list controller builds its body with `LaidOutView::filling(view())`, gives it the page background and parents a `RecordsListView` to it. The other records, about and registration controllers are moving to `FrameView`. `FrameView` now has a static `filling(QWidget*)` that makes a view that fills its parent whatever its size, plus `setLayoutFunction` and `setBackgroundColor`. So this controller can switch over by changing the include and the type of `body`. The calls stay the same, and nothing else in the page needs to change.

I would rather replace the type directly than keep `LaidOutView` as an alias. An alias would let the two names drift apart. One edge case is that `setLayoutFunction` is documented to run at once when the view already has a size. Whatever layout this page sets should therefore still place the list correctly whether it runs before or after the first resize. Any other users of the old header probably still need a look. A test should check that the body fills the controller's view, has `pageBackground`, and lays out the list at the right size on creation and after a resize.